A ping test records every echo, but nothing notices when a target stops answering for a while and then comes back. A run of lost echoes to one host is exactly what a user wants to hear about. The window, the headless service and the metrics page should all learn when a target's outage begins and ends, and how long it lasted. The number of lost echoes in a row that makes an outage should come from the settings. A test reloaded at start-up should still show its outages, but it must not announce them again.

Today the test class records each settled echo in `record`, appends it to the log and the result store, and emits `replyRecorded(row, texts)`. The metrics exporter has only a comment where outages should join, and it adds every target to the page when row 0 arrives. Nothing tracks runs of lost echoes per target, so no one can tell that a host went dark. Since the test is the one place every echo passes through, it should own an outage finder. The finder is reset in `begin` with `outageAfter`, which defaults to `DefaultOutageAfter`, and it is fed from `record`. I don't want the window, the headless run and the exporter each counting losses on their own.

In `record` I take a copy of the record at `row` before the store call. The comment notes that the record is in memory until it is marked stored, so I read answered and the echo time from that copy rather than from the log afterwards. I feed the finder after `replyRecorded` is emitted, so listeners see the echo before its `outageBegan` or `outageEnded`. The finder's began and ended callbacks just re-emit those signals from the test.

`restore` takes an outage finder with a default value, for the reload at start-up. `replaceOutages` lets the outages be worked out again for the held records, but only when the test is not running. In both cases I clear the callbacks, because a test that is over must not announce anything.

I also keep `m_lastTarget`, the target index of the echo recorded last, or -1 for a direct `Ping_IP` address. With it the exporter can add a target on that target's own first echo instead of adding all targets at row 0, which would cost too much memory for a large range. The exporter must check that the index lies within `targets()`.

The headless run and the form need the new signals, and they read the settings for the outage threshold, notification and command. The settings code and `CheckOutageAfter` still need a look. A test should pin down several things. Exactly N consecutive losses to one target emit one began. The next answer emits ended with the right duration. Losses to other targets in between do not reset the run. The signals arrive after `replyRecorded`. A restored or replaced finder emits nothing. Direct pings report -1 as the last target.